Two benchmarks, the one-sheet image benchmark and the ledger-page image benchmark, each repeat the same steps to draw a page onto a white image the way the preview does. The only difference is which members they print. This duplication makes the benchmarks harder to keep in step with each other and with the preview path. The drawing setup should live in one place, so that both benchmarks time the same work and any later image benchmark can reuse it.

Right now BM_OneSheetToImage and BM_LedgerPageToImage each have a loop body that does the same work. It fills the QImage white, opens a QPainter on it, and calls SetScreenCanvas with 96 dots per inch, 100 and scale factors of 1. It then calls PrintPage(0, ...), ends the painter and resets PrnCanvas to nullptr. The only difference is the members argument: pair(1, 2) for the sheet and pair(1, 0) for the ledger. The image sizes also differ, portrait 794 by 1123 and landscape 1123 by 794, but each image is built once outside the loop. I am factoring the loop body into a helper that takes the image by reference and the TMembers by const reference. Each benchmark's loop then becomes a single call.

I am keeping the image allocation outside the helper on purpose. Allocating inside the loop would add allocation cost to the timing and would hide the orientation difference. The helper has to keep the order of operations: the painter must end before PrnCanvas is cleared, so the global never points at a dead painter. It should sit next to printAllToPdf, which already resets PrnCanvas the same way. The measured work stays the same, so the benchmark numbers should not move. The check is simply that both benchmarks still build and run and produce comparable timings.